The per-voice finishing step in the audio render path computes the per-sample time step, 1.0 / call.rate, itself each time it runs. In the multi-voice render loop that means one floating-point division per active voice per sample, even though the sample rate is fixed for the whole render call. This is a hot inner loop, so the redundant work matters. The glide must keep advancing by exactly the same step as now, and audio output must stay identical.

Right now finishVoiceSample does the glide bookkeeping for a voice and then calls advanceGlide(voice.glide, 1.0 / call.rate). It has two callers. renderVoice handles a single voice. renderVoices gathers the active voices, renders their oscillators into buses, and then calls finishVoiceSample once per active voice while summing the stereo output. Each of those calls divides by call.rate again, yet call is the same RenderCallSetup for the whole loop. The result never varies within one call to renderVoices, so that division is repeated work in the hottest part of the path.

My plan is to have the caller supply the step as a secondsPerSample parameter. renderVoices computes it once before its summing loop and passes it to every voice. renderVoice passes 1.0 / call.rate directly, which is the same expression as today, so the single-voice path does not change.

I considered caching the value on RenderCallSetup instead. That would touch every place the setup is built, and whether that is worth it still needs a look. Since finishVoiceSample is force-inlined, the compiler might hoist the division by itself. However, call is passed by reference through several function calls, so it may not be able to prove call.rate is unchanged. An explicit parameter makes the intent certain.

The value is the same double as before, so advanceGlide receives an identical step and glide timing does not change. It is probably worth checking whether other callers of finishVoiceSample exist elsewhere, because each would need the new argument. For a test, I would render a gliding voice through both renderVoice and renderVoices. The test should check that the glide finishes after the same number of samples and clears voice.moving at the same sample as before.